On an AW camera, an operator's pan/tilt drive can sit waiting behind a background poll query. Every request to the camera goes out strictly one at a time, so a slow status query holds up a drive or stop press until the camera answers it. Drives and stops should reach the camera while a poll query is still waiting for its answer. The channel's own actions must still arrive in the order they were issued, so that a stop never overtakes its drive. This matters because joystick control has to feel immediate.

Today every AW request takes the target's `exchange_lock()` inside `aw_http_command`, across the whole fetch. The class comment on `AwTarget` states the rule plainly: each request starts only after the previous one's answer, whoever sends it. The poll, the readings sends, the step sends and direct `aw_command` calls all share that one lock. The existing test `PollAndActionsNeverOverlapOnTheWire` pins this down through `expect_one_request_at_a_time`.

That rule causes the delay. If the camera takes its time answering a poll query such as `QRS`, a drive from the operator queues behind it and goes out only after that answer. For drive-and-stop control, a poll that has no urgency should not hold up an action that does. The lock exists for two reasons: the camera only sees one request at a time, and actions keep their order. I want to keep the second reason. The first matters only between actions.

I don't want to give the poll a lower priority while keeping it under the same lock. A query that is already in flight still blocks everything until it is answered, so that would not help. Instead I am taking the lock out of `aw_http_command` entirely, so that requests can overlap, each on its own connection. I am renaming it `turn_lock()`, with a comment explaining that senders who need ordering hold it across each request. The channel's actions are those senders, because a stop must never overtake its drive. The poll does not take it.

Every action path then needs to send through one helper that holds the turn lock for each command in sequence: `send_aw_in_turn`. It takes the list of commands and returns one answer per command. Several places change to use it. In `send_aw`, the loop over `commands.commands` becomes a single call that records each answer. `send_unrecorded` sends through it and drops the answers. `apply_focus_auto` wraps its single `OAF` command in a vector and records the first outcome. I still need to check whether `send_aw_command`, the readings path, and anything else that calls `transport::aw_command` directly should also take the turn. The old test's direct sends probably have no equivalent any more.

One edge case is the order within one action. Each drive sends a pan command followed by a tilt command, and those two must stay in sequence. Another is the order between two actions handed over back to back, press then release. If the lock were not taken at all, a stop's pan could land between the drive's pan and tilt. Holding the lock per request, with commands issued in order, covers both cases.

The replacement test should show both properties. The camera answers the second pass's `QRS` only after a one-second hold. I wait until that second `QRS` has been sent and record its arrival. Then I enter a drive `upLeft` and a stop as two actions, one after the other, and run them. The test asserts that `%23P20` arrives before the held poll is answered, or that the poll has not been answered yet. It also asserts that the pan/tilt commands on the wire are exactly `%23P20`, `%23T80`, `%23P50`, `%23T50` in that order. The test needs `<iterator>` for `std::back_inserter`.